The hotkey recorder's unit tests have grown past what they need to pin down. Several cases only repeat what neighbouring rows already prove. One test also builds a full RuleHotkeyCenter with a route and rule, which ties the recorder's tests to another component and its wiring. I want the recorder tests trimmed to the cases that each cover something distinct, with no dependency on the rule center. The suite should stay quick to read and should fail only for the recorder's own reasons. The same pruning is under way in neighbouring test files.

Right now the ClassifiesKeyPresses table runs each key press through the recorder and checks how it is classified. It rejects Alt plus a letter and Ctrl plus a letter with the needsSuper reason, and it also has a Ctrl+Alt row with the same outcome. On the accepting side, "Super and a letter" and "every modifier" already show that a combination containing Super is kept as pressed. The separate Super+Shift+E row sits between those two and adds no new branch. So I drop the Ctrl+Alt row and the Super+Shift+E row, and keep the single-modifier rows and the all-modifiers row that bound the behaviour.

In KeyPressesWhileRecording, every row checks that the title reads "Press keys…" right after startRecording. That title has nothing to do with the row's key press, so the same assertion repeats for every case. Before I remove it, I need to confirm that some other test still covers the recording title once. If none does, I keep a single check somewhere rather than losing it.

The larger item is RecordingTheKeysOfARuleDoesNotFireIt. It constructs a RuleHotkeyCenter with a route "md" holding rule A, binds superShiftE to it, and then checks three things. A press fires nothing while recording. A press fires nothing while the keys are still held after the shortcut is stored. A press fires the rule once every modifier is released through period.modifiersChanged. That is really an integration check across the recorder, the recording period and the rule center. The test before it, OnAPortalABoundCombinationPressedWhileRecordingIsRecorded, already checks that a bound combination goes back to the rules' handlers once recording ends, through the registry alone. What that test does not obviously cover is holding the suppression until the modifiers come up. I want to check whether the HotkeyRecordingPeriod tests, or a rule-center test, cover that behaviour. If they do not, it should move there rather than disappear.

With that test gone, the RuleHotkeyCenter include has no remaining user in this file, so it goes too. The hotkeyRule helper and the Route setup were only used there, so they are probably unused here now. They may still be used by other tests through HotkeyTestSupport, so I leave that header alone. superShiftE is still used by the portal test, so it stays.

After this, the file should still fail whenever classification changes for bare keys, single non-Super modifiers, Super alone, all modifiers, or the keypad flag. It should also still catch the recording-time dispositions and stored shortcuts, and the portal hand-back behaviour. The test sweep elsewhere is trimming overlapping rows in the same way, and I am following the same rule: keep one case per distinct behaviour.